SortedFormatter still carries logic for a document whose root is an object, even though top-level objects are now written by a different writer. The three-state root tracking and the object-specific write path make the class harder to follow and suggest it still handles cases it no longer sees. The formatter should be reduced to what it actually does. Each element of a top-level array is built, written and dropped in turn, and a bare scalar document is refused as malformed. Output for arrays must stay unchanged.

Today the formatter tracks a `Root` enum of none, array and object. `start_array` at `Root::none` marks the root as an array and consumes the opening bracket. `startContainer` at `Root::none` marks it as an object. The builder is then created with a base depth of 1 for array elements and 0 for a root object. When a container completes, an array element goes through `writeElement`, while a root object goes straight to `writer_.write`. Scalars call `element`, which throws `malformedJsonError()` when the root is still none.

Since top-level objects go to the other writer, the object state and both of its branches are dead. The only thing worth knowing is whether the top-level array has been entered yet, so I'd replace the enum with a single flag. `start_array` sets the flag and swallows the first bracket. Every later container, nested arrays included, goes to the builder at depth 1. Every completed container then goes through `writeElement`. I'm keeping the "not yet inside an array" check in `element`, so a bare scalar still raises the malformed error. I'm rewording the class comment to say which documents the class serves.

The one thing to confirm is the dispatch on the caller's side. With the object branch gone, an object arriving here before any array would be built at depth 1 and written as though it were an array element, which is wrong. So I need to check that every path that reaches `SortedFormatter` has already routed top-level objects away. Tests should cover these cases:
- an array mixing scalars, objects and nested arrays, with output identical to before;
- an empty array;
- a bare scalar document, which should still throw the malformed error.